The bulk-velocity and shell-binning passes each walk every block of particles twice. First they build a list of the indices that fall inside rmax. Then they look those particles up again, and for shell binning they also copy positions and velocities into staging arrays before working out terms. Each worker thread also carries a large stack frame for the index list. Both passes should instead make one direct sweep over each block. The bulk velocity should use the vectorised tier where the processor allows it. Results must stay bit-identical across tiers and in file order.

Right now `over_members` gives each block of 1<<13 particles to a worker. The worker calls `sphere_members` to fill a stack array of `std::uint32_t` offsets for the particles inside `r2`, then hands that list to a `pick` callback as a span. For `bulk_velocity`, `pick` looks up `vx`, `vy` and `vz` by index, with no SIMD. For `bin_shells`, `pick` copies up to 256 members at a time into the six float arrays of `gathered` and runs the tiered `terms` kernel on that compact copy. The membership test runs once, then every member is read again, and in the shell case it is written and read a third time. The index list alone is 8192 entries per worker, all on the stack.

My plan is to drop both the index list and the staging. The kernels will take `(data, first, count, out)` and test membership themselves as they read the particle arrays in place. The scalar versions compute `offset_from`, skip a particle when `inside(o.dd, r2)` fails, and otherwise do the same work as before, now reading `data.vx[i]` and the others directly. The AVX2 versions load four positions at `i`, get the lane mask from `_mm_movemask_ps` on `inside_sse2`, and push only the set lanes. They walk the mask with `countr_zero` and clear the lowest bit each time, so lanes come out in ascending order and file order is kept. `bulk_velocity` gets a tiered velocities kernel of its own, which it did not have before. `over_members` shrinks to a thin wrapper that passes the kernel pointer into `pick_in_order`.

I considered keeping `sphere_members` and only vectorising the velocity gather. That still leaves the separate pass and the 32 KB index frame. Fusing the test into the kernel is simpler, and it lets the shell kernel skip a group of four outright when no lane is inside. When only some lanes are inside, the shell kernel still does the square root and divisions for the outside lanes and then throws those results away. I accept that because the lanes are independent and only member lanes are ever pushed to `out`.

Bit identity depends on a few things. `inside_sse2` has to agree with the scalar `inside` on the boundary, including at exactly `r2`. The vector path needs the same `offsets_avx2` as the scalar `offset_from`. `offsets_at` centralises that load so both AVX2 kernels share it. For the tail, the vector loop only runs while `i + 4 <= first + count`, so loads never go past the block. The remainder goes to the scalar kernel with count `first + count - i`, and that count may be zero. A particle sitting on the centre still gets the 1e-8 softening.

Other things to update. `<span>` is no longer needed. The `velocity` struct moves out of `bulk_velocity` to namespace scope so the kernel signatures can name it. The `terms` local in `bin_shells` goes away because `terms_kernels.get()` is passed straight in. The non-x86 branch needs scalar entries for the new velocities table. I still need to check whether `sphere_members` has other callers; if none remain, it can probably go.

Tests should check that every tier gives identical `nn`, bulk velocity sums and shell tables on the same input. Inputs should include block sizes that are not multiples of four, blocks where no particle and where every particle is inside, a particle exactly at the rmax boundary, and one exactly on the centre. They should also confirm that the radius error still triggers in the same case as before.